Writing a form out and reading it back does not give the same form. Controls whose tab order differs from their creation order come back in the wrong tab sequence. A control with its own font that happens to equal its parent's comes back following the parent's font again. Width and Height are stored by one fixed rule for every control, so controls that work out their own size, such as auto-sized labels, cannot choose how theirs are stored. Saved form data should read back into exactly the form that was saved: same tab order, same font ownership, same sizes.

Today TControl's type info lists Width, Height, Font and ParentFont as plain properties. Whether each one is written is left to the writer's comparison against a freshly made component. For most properties that works. For these four it does not, because what reading gives depends on the parent and on the order in which properties are set. TWinControl::SetTabOrder either parks the value in FPendingTabOrder when there is no parent, or places the control among its parent's tab list right away. TWinControl::Loaded only chains to TControl::Loaded and realigns if a realign is pending.

The tab order problem is an ordering one. While a form is read, each child's TabOrder is applied when only the siblings read so far are in FTabList. A value that points past them cannot take its real place yet. Later siblings then shift earlier ones. So I want SetTabOrder to remember the value it was given while Loading(), and the parent's Loaded to settle all of them at once, when every sibling is present. In Loaded, if any child in FTabList carries a read value, I key every child by its read value or, failing that, by its current index. I stable-sort on that key, write the list back, clear the remembered values, and call UpdateFocusChain. A stable sort keeps ties and unread controls in their present relative order. Out-of-range or duplicate values need no special handling because they only act as sort keys. I use a 64-bit key; the values are ints, so it is simply roomy. Doing the work in Loaded rather than in SetTabOrder also leaves the non-loading path unchanged.

For fonts I give the properties their own storage rules instead of trusting the default comparison. Without a parent, Font and ParentFont are stored only when changed, as now. With a parent, a font taken from the parent belongs to the parent, so Font is never stored. A font of the control's own is stored whole, because reading starts the control from the parent's font, and a comparison against a bare default would drop parts of it. ParentFont must then be stored as False whenever the control owns its font. If the own font equals the parent's, reading Font changes nothing, and ParentFont would stay set. That is exactly the bug to fix.

Width and Height get their rule from the control itself through a size-storage query on TControl, so subclasses decide. A label that sizes itself wants its size always written and adjusted after loading. The label's own overrides handle that. Keeping that rule per control beats special-casing labels in this file.

Other pieces have to move with this. The writer should compare against a component created in the loading state, as the reader's are, and should find each component's children once. Forms should always store PixelsPerInch and should write the active control they were given, not focus it while loading. Items should be published only by TListBox, since the file and folder lists read theirs from disk. The label needs its size-read tracking and a deferred AdjustSize.

A test should write a form whose child TabOrders run opposite to their creation order, read it back, and check the tab list. It should also cover a control whose own font equals its parent's and check that ParentFont reads back False, a control following its parent's font, to show that no Font entry appears, and an auto-sized label with a stored size.